Face texture names are plain strings, so any text can be assigned and the builders pick names from loose globals like tex1, tex2, tex3 and texn. I want a face's texture to be a dedicated name type that is filled per slot from the settings, so texture naming is consistent and checked.

Right now a face stores its texture as a std::string that defaults to "NULL" and is written straight into the map file. Builders such as the arch segment code assign loose globals: tex3 goes to floor and ceiling, texn to the side faces, tex2 to the inner wall and tex1 to the outer wall. That ties the choice of name to whatever those globals hold and does nothing to stop arbitrary strings. I am switching the field to a TextureName type that still means "NULL" when default-constructed. The arch builder then asks for the name per slot through BuildTexture(SlotFloor), SlotNull, SlotInner and SlotOuter, and build_arch calls UseSettingsTextureNames the same way it already calls UseSettingsTextureSizes.

Code that assigned a bare literal has to change to build a TextureName explicitly, and that includes the tests and the box helper. SetFace's parameter type has to change too. The map writer and the listing output probably read face.texture as a string, so they still need a look to confirm the name comes out byte-for-byte the same. Tests should pin down three things: a default face still writes "NULL", a named texture such as TNNL_W1218 appears unchanged in the map line, and copying a face or brush keeps its texture name.